The function that switches Qt's own built-in texts between English and Italian manages the installed translator by hand, with a raw static pointer and explicit deletes. The behaviour should stay exactly the same, but ownership should be clear and automatic so the translator cannot leak or dangle.

Today UseToolkitTranslations keeps a static raw QTranslator pointer. On each call it removes the previously installed translator from QCoreApplication, deletes it and nulls the pointer. It returns early for any language other than "IT", and otherwise loads the Italian qtbase translation into a locally owned translator. On success it releases that translator into the raw pointer and installs it. This works, but ownership is split between a smart pointer and a raw static. The delete-then-null sequence is easy to get wrong if someone edits it later.

I'll make the static a std::unique_ptr<QTranslator> and move the local translator into it. removeTranslator and installTranslator then take installed.get(), and reset() replaces the manual delete. The order stays the same: the translator is removed before it is destroyed, and it is installed only after it is stored. I'm also adding a short comment on the static. A test should check that switching IT→EN→IT leaves exactly one translator installed, and that a failed load leaves none installed.